When a reviewer finishes a note, by pressing Return, clicking Add or pressing Escape, the keyboard focus does not return to where they started. It often falls through to the notes filter, which then swallows their next keys and their next note. Focus should go back to the notes table if they were editing a note, and to the video if they were marking a time. The note field should also hold multi-line text, and this window's note changes should be undoable and redoable, with that history dropped when another file opens.

Today `focusNoteField` only switches the inspector to its first tab and focuses the note. Nothing remembers where the reviewer came from. The controller has a separate `focusNotesTable` signal for the table case. When saving disables the field, Qt moves focus to the next control in the chain, which is the filter. I want to record the origin when the note opens. If the focus widget is `notesTable` or the `edit` button, the note was opened from the table; otherwise it came from the video. I skip the recording when focus is already on the note or its save button, so that a second mark does not overwrite the real origin. A new `leaveNoteField` then sends focus to the table or to `window->surface`. That makes `focusNotesTable` redundant, so it goes.

The timing matters. `refreshControls` has to call `leaveNoteField` before it disables the note and save controls. If it ran afterwards, Qt would already have moved focus to the filter. So the check on the focused widget and the `s.note` flag goes at the top of that function. The field becomes the project's own multi-line widget, so the `QLineEdit` includes and the `setText` and `returnPressed` connections have to change to it. Shift+Return adds a line and plain Return still saves.

For undo, the controller keeps a `QUndoStack`, and `controlInputs` reports whether it can undo or redo. `changesChanged` needs to trigger `refreshControls` so the commands enable and disable correctly. `clearReviewState` calls `forgetChanges`, because changes made to one file must not be undone on another. The test should cover every combination of table or video origin with Return, Add click or Escape, check where focus lands each time, and check that the stored notes match what was saved.